Pictures streamed by the unit, both live and on export, carry only whole-second times in their information block. Several pictures taken within the same second therefore arrive with identical times, and an archive cannot order them or keep their real moments. The milliseconds within the second should travel with each picture. Readers should be able to tell when that value is present and when it is not.

Today PatchPicture writes only the big-endian 64-bit unit time and the camera byte into a record's information block. Its callers in DataStream::sendNext and VideoSession::sendPicture hold a moment in milliseconds, and they truncate it with TimeTToUnitTime(qint32(ms / 1000)), so the sub-second part is lost. Bytes 34 to 59 of the block belong to the unit, and the send stamp uses 40. I'll put a 16-bit word at 34: the high bit 0x8000 marks the value as given, the low ten bits hold 0..999, and the word is 0 when no value is given. Because of the flag, a reader can tell "0 ms" apart from "no value".

PatchPicture gains an optional milliseconds argument. An absent or out-of-range value writes 0, which also clears whatever an earlier patch left there, since records are reused. PatchPictureMoment splits a millisecond moment, clamped to 0 or later, into the time and the remainder, and both callers switch to it. On the reading side, BlockMilliseconds rejects a word that lacks the flag, has stray bits set, or holds a value over 999. ReadMilliseconds checks HasInfoBlockAtFixedPlace first. Tests should round-trip 0, 999 and a negative moment, check that re-patching without a value clears the word, and check that foreign bit patterns read as nothing.